When a teacher re-marks a submission by hand and the service accepts the job, but fetching the feedback afterwards fails, the job is forgotten and the outcome is reported as a success. The next manual re-marking sends a fresh mark request and pays again for work that is already done. The accepted job should stay with the submission's entries until its feedback has been stored or the job is gone. A later re-marking should ask about that job instead of ordering a new one. A failed feedback fetch should say plainly that it can be fetched without marking again.

Today `call_manual` calls `mark_submission(key, sid, {})`. It passes no job to resume and no steps, so the job id the service hands back is never recorded on the entries. When the job ends as `MarkEnd::marked`, every entry of the sid gets `done.feedback` in `data`, and nothing else is kept. The batch marking path is gaining a job id per entry and a `job_accepted` step, and `MarkEnd::feedback_failed` now exists, so the manual path has to use them the same way. Otherwise an accepted job whose feedback fetch fails is simply lost.

I'll give `mark_submission` the job that the entries already hold. A small helper scans the list for the first entry of the sid with a non-empty `job_id`, and returns empty when there is none. I'll also set a `job_accepted` step that writes the id onto every entry of the sid as soon as the service takes the job. That way a Save or a later run sees the job even if the wait is cut short. Once the job ends, the entries are updated only when it was marked or `done.job_dropped` is set. Feedback is stored only when marked. `job_id` is cleared only where it still equals `done.job`, so an entry holding some other job id keeps it. For `feedback_failed` the job id stays on the entries, and the switch over the ending gets its own warning. The `MarkEnd` switch probably needs that case anyway now that the value exists.

The tests should check several things. After a feedback failure the entries of the sid keep `JOB_1`, their earlier data and score stay unchanged, and the warning text appears. Entries of another sid keep an empty `job_id`. The button is re-enabled and the timer is stopped. The next re-marking asks about the held job without sending a new mark request, and clears the id once the feedback is stored.